The history benchmark only times a repeated LoadHistory within the same start, when the database is already open. It never times the first load of a start, which opens and reads the database. It also checks for success through HistCount, which is going away now that a load holds only the chosen tenor's records. The benchmark should time both cases and check the count that the window actually shows.

Right now BM_LoadHistory25000 fills a folder with 25000 records, sets Combo1 to "EuRibor 3m" and calls w.LoadHistory() in a loop. It then checks that HistCount() is 25000 and that List1 is not empty. Since LoadHistory is about to pass chosenKey() to openAndLoad, Hist will hold only that tenor's entries, so HistCount() no longer means the whole history. Label15, though, is filled from loaded.load.records, which is still the full count. So the check should compare Label15's text with "Numero records nel Database: 25000" and keep the List1 test. The import benchmark gets the same label check for 2600 records.

I also want the cost of the first load of a start, not just the repeat. I add a "first" argument with the values 1 and 0. When it is 1, each iteration calls w.CloseHistoryDb() before LoadHistory, so the open and read happen every time. I use an argument instead of a second benchmark function so both variants share the setup and show up side by side as /first:1 and /first:0. CloseHistoryDb's behaviour still needs a check, to confirm that it leaves the window able to reopen the database.